When a program change steps to the next or previous preset, the step uses the preset list as it was last built. A preset saved or added to the folder since then is never reached by stepping. Stepping should see freshly added presets. Separately, the audio thread's first-block check for a preset name reads the meta tree, which it must not do.

Today performPostedPresetWork drains the step FIFO and calls nextPreset or previousPreset at once, against whatever presetList holds. buildPresetList only scans the folder and ignores onlyList, so new files on disk go unseen. I want every batch of steps drained in one call to ask the preset searcher for a fresh re-index of getProductPresetsFolder(). I tag each step with one request number, taken from the incremented presetIndexRequests, and queue the steps in stepsAwaitingIndex. When presetIndexRebuilt answers on the message thread, it merges the new names, sorts and notifies if any were added, and then takes in order the waiting steps whose request is at or below the answered one. Stepping right away and patching the list afterwards would land on the wrong preset. Deleted presets stay in the list. The searcher must be stopped before destruction, which is why stopThreadsBeforeDestruction exists.

In processBlock I replace getPresetName().isEmpty() with an atomic presetNamed flag that refreshPresetNamed keeps current, so the audio thread no longer reads metaTree. Tests should cover several things. A preset file written after the list is built is reached by the next step. Steps keep their order across requests. A step waiting on a newer request is not taken by an older answer.